Movies rendered from a depth video can only be timed in whole milliseconds per frame. Rates like NTSC's 29.97 (30000/1001) therefore drift, and the sound track slowly falls out of step with the pictures. MP4, WebM and AVI output should be able to carry the video's exact fractional frame rate, with the sound still lined up. Rates out of range should be refused before anything is written.

Today CompressedMovieSettings carries only `frameTime`, an int of milliseconds. The encoder spec is built from it, and AddFrame places sound by `number * frameTime * sampleRate / 1000`. A 29.97 fps source can't be expressed that way. I'll add an optional fraction, frames over seconds, to the settings in this header. Replacing `frameTime` outright would break every existing caller, and most callers have no exact rate anyway, so the fraction only takes over when it is set. When it is unset, `frameTime` is used through the whole path. The same fraction goes to the codec spec as two ints, 0 when absent. It also goes to the AVI writer through SetFrameRate, and MovieOutput gains a defaulted `rate` argument to pass it along.

The check lives in a free function, ExactRateFits, so callers can test a rate before they build anything. Both terms must be 1..1000000, and the ratio must stay within 1000 either way. I do the arithmetic in uint64 so the products can't overflow. A bad rate fails with "a frame rate of F / S is not possible". Every aggregate initialiser in the tests needs a trailing `{}`. A test should pin down that 2001/2 is refused with exactly that text.